The slot inspector exposes its inner controls to the main window. There are getters for its sliders, checkboxes, combos, labels and geometry edits, and its events hand back only the sender widget. The main window then reaches into those controls to read positions, check states, tags and texts, so any layout change in the inspector ripples into the window code. The inspector's events should carry the values the user acted on: a slider's position, the flip states, a field's tag and text, the framing positions. The window should stop poking at the inspector's widgets.

Today TSlotInspector wires most controls with ForwardTo(SomeEvent), so a QWidget& reaches the main window. In GeometryEditDone the window casts the sender to a TVYXEdit, reads its "Tag" property and its text, and returns early when the cast fails. For the flips, the border track, the zoom and straighten tracks, and the background framing tracks, the window is handed only the sender. It then probably reads positions and check states back through getters like ZoomTrack(), SlotFlipH(), BorderTrack() and BgZoomTrack(). UpdateSelectedSlotProperties even toggles EditPhotoCheck() directly and shows a photo info label held by the window.

The fix is to do that reading inside the inspector, where the controls live, and pass plain values out. For the geometry edits I keep the tagged-edit helper, but hand it two inspector-owned handlers, FEditDone and FEditKeyPress, that I set up in the constructor. They cast the sender to TVYXEdit and call OnGeometryEditDone(tag, text) or OnGeometryEditKeyPress(tag, text, key). The key stays a reference so the window can still alter it. I could try to pass the public events straight through, but those would then have to keep the widget signature, which defeats the point. The handlers have to exist before BuildInfoAndGeometry runs, or the edits would copy empty functions, so I set them at the top of the constructor.

The plain sliders go through AddTrack, which gains a std::function<void(int)> and passes it to ReportPosition, so OnZoomChanged, OnStraightenChanged and OnBorderChanged get the position. One catch is that the events are copied at build time. A handler the window assigns later would not reach the slider. ReportPosition probably has to capture the event member rather than copy it, and that needs a look. The background framing tracks are different: each change reports all three positions together, so that lambda builds the positions from FBgZoomTrack, FBgOffXTrack and FBgOffYTrack and calls OnBgFramingChanged. These tracks move to AddInspectorTrack directly. Zoom is built first, before the offset tracks exist, so I must make sure no OnChange fires during construction. Or, if it can, the lambda must tolerate null tracks. I'll check SetNeutral and the slider's initial position.

Both flip boxes share one lambda that reports both states. It reads FSlotFlipV, which is still null while FSlotFlipH is built, but it only runs on a click, by which time both exist. Edit-photo reports its checked state. The border scope reports WholeSpreadBorders(), though the window currently ignores the flag and keeps its existing BorderScopeChange call. I also collect the background framing tracks, the reset button and the caption into FBgFramingControls, presumably so the editing half can enable or hide them as a group. That is why the caption label is now kept in a local.

Elsewhere the header drops the getters and adds ShowPhotoInfo, RevealPhotoInfo, EditPhoto/SetEditPhoto, AspectLocked, BackgroundScopeItem, SetZoom, SetStraighten and ShowStraightenAngle. Their bodies, and whatever needs the spread background include, belong in this file too. The window's handlers take the new arguments. GeometryEditDone(ATag, AText) no longer needs the cast or the null-edit guard.

Tests can no longer call GeometryEdit or GeometryEditDone. They should find the controls by object name, set a field's text and fire its OnEditingFinished. They should check that the window receives the right tag and text and records an undo step. They should pin down that flips report both boxes, that sliders report their position, and that framing moves report all three values.